Trees that show only one kind of channel, such as the alarm-out editor, the event copy-to popup and the scheme editor's door tree, still build a row for every channel of every device and then filter them out. With many devices this makes opening these pages slow. Only the shown channels should be built, and the tree should be filtered and expanded just once.

Today GroupTreeModel::MakeDeviceItem pushes every channel that GetChannelInfo returns RESULT_OK for, whatever its kind. The tree control's white and black lists then hide most of those rows. On a door-only or alarm-out-only page that is a lot of wasted items. Callers also call SetModel before adding their lists, so the model is probably filtered and expanded once with no lists and again as each list is added. I want the model to take an optional set of channel kinds, empty by default meaning every kind, and to skip the other kinds when it builds a device's channels. The default keeps existing callers unchanged. I put the parameter after parent so those callers keep compiling.

ACSGroupTreeModel has to pass the kinds through. The three editors need their kinds, and SetModel has to move after the lists. The tree lists stay in place because they still filter devices. In the popup, the kinds vector stays empty for any mode other than ModeDoor or ModeAlarmIn. A test should check that a model given kinds has no other channel rows, and that an empty set keeps them all.